The tests hand archive and destination paths to the extractor with `path::string()`. On Windows that gives the narrow code-page form rather than UTF-8, so folders with non-ASCII names cannot be tested reliably. Every test should pass paths as UTF-8 and get the same results on every platform.

In this file, `extract_forged` builds the `run_program` arguments with `(dir / "forged.brq").string()`. The huge-claim test fills `state.archive_path` the same way and then passes it through `platform::native_path`. On Windows, `fs::path::string()` converts through the active code page rather than UTF-8. Because `native_path` and the program's argument handling probably expect UTF-8, a temporary directory with non-ASCII characters in its name could be mangled. I am switching these calls to the shared `utf8(...)` helper, the same one the other test files now use. That keeps the encoding decision in one place, so each call site does not need to choose between `u8string` and a cast.

The helper still needs a look in test support to confirm it returns `std::string` on both Linux and Windows. Neither test here checks encoding directly. The new non-ASCII sample test elsewhere covers that case. Here the tests only need to keep passing: forged archives are still refused, and the huge-claim load still fails without allocating.